Loading large XML documents is slow and allocation-heavy. Parsing a file with a million nodes costs one heap allocation per node and at least one per child list. Every name, comment, CDATA block and quoted value is also copied into a temporary string before it reaches the symbol table. Freeing the document costs the same heap traffic again. The goal is to parse and free big documents much faster while keeping the behaviour that code using the node lists depends on. That covers the "List index out of bounds" error, owned-node deletion, non-recursive freeing of deep trees, and the parse warnings and results.

Today TsdNodeList derives from TObjectList. That means every container pays for a general-purpose list with its own heap-allocated storage, even though most elements hold only one or two entries, such as a name's value or an attribute. Each node is also allocated with plain operator new. On the parser side, NextChar is an out-of-line call for every byte. ReadStringUntilChar, ReadStringUntil and NextCharSkipBlanks all build a UTF8String that is handed to SetCoreValue or SetName and then thrown away. ReadEndTag likewise builds a trimmed string and compares it against GetName(), which makes another copy out of the symbol table.

Three costs dominate: per-node heap allocation, per-list heap allocation, and transient string copies. I want to address all three without changing what callers see. For the strings, the parser already keeps one contiguous UTF-8 buffer, so the reads can return string_views into it that stay valid until the next read or Flush. The node setters get view overloads, SetCoreView and SetNameView, so AddString can take the bytes directly. The existing string-returning reads stay available. NextCharSkipBlanks, for example, becomes a thin wrapper over SkipBlanks. ViewOf and Ensure support the view readers: Ensure pulls chunks until enough bytes follow the read position, and it must not report the end of the stream while unread bytes remain. NextChar goes inline, with a fast path for when the buffer still has bytes and NextCharSlow handling refills.

For the lists, I considered keeping TObjectList and only pooling nodes. But the list storage itself is a big share of the allocations. So TsdNodeList becomes a TObject holding two inline slots, which covers the common case. Once those fill up, it grows by doubling into blocks from the same pools through sdNodeAlloc and sdNodeFree. That means re-exposing the list API that callers rely on: Count, Items, Add, Insert, Delete, Remove, IndexOf, Exchange, List, OwnsObjects and SetOwnsObjects. Items must keep raising "List index out of bounds (%d)", while GetItems still returns nullptr outside the range. Delete frees the node only when the list owns it. Clear keeps its work-list teardown so deep trees use no stack. It simply reads FItems directly and calls Release, and Release returns any pooled block and resets to the inline storage.

TXmlNode gets class-level operator new and delete that draw from per-thread size-bucketed pools. Because subclasses differ in size, I use the destroying-delete form so the object's real size can be recovered before the memory goes back. The placement form is declared explicitly, since a class-scope operator new hides the global one. The header also needs <new> for std::destroying_delete_t.

While parsing, the container already knows the child is fresh and belongs to no list, so AdoptNode's checks are wasted work there. AddParsed sets FParent and appends the child. Attributes are inserted at FDirectNodeCount instead, with FValueIndex shifted whenever it sits at or past that slot. This has to match how AdoptNode places attributes today, which I still need to verify. ReadEndTag should compare the trimmed view against the symbol table's view of the element's NameID, and copy into endName only when the names differ.

Edge cases to cover:
- Growing past two entries and then shrinking.
- Insert at index 0 and at Count.
- Exchange with an index out of range.
- Clear on a non-owning list.
- A view requested across a chunk boundary.
- A terminator that never arrives, which must give an empty view plus the premature-end warning.

Tests should round-trip documents with many attributes and children, build a very deep tree and free it, check the bounds error text, and confirm that parse warnings and results are unchanged.